The settings window opens empty: it is still a placeholder with no settings panes in it. It should show the real settings content, covering defaults, notifications and theme, with onboarding reachable from inside it. The content should be built once, the first time the window shows, and kept for the rest of the run. This way, reopening the window brings back the same view and nothing is rebuilt.

Right now SettingsWindowController builds a fixed-size, centred window, and its class comment says the content is a placeholder until the settings panes exist. AppDelegate creates the window manager and then the LaunchCoordinator, but nothing ever puts the settings view inside the window. I want the controller to take a content factory, the same way it already takes a customizer factory. By default the factory makes an empty widget. createWindow calls it once, places the result in a margin-free layout so it fills the window, and keeps a non-owning pointer to it, since the window owns it. Because the window outlives hide and close, the content lives for the whole run.

In AppDelegate I install the factory right after the window manager exists and before the LaunchCoordinator is made. That ordering needs care. The onboarding factory captures `this` and reads m_launchCoordinator only when an onboarding view is actually made, which is probably fine because the window first shows only after start(). The ContentView gets services.defaults, services.notifier, ThemeManager::shared() and the onboarding factory. ThemeManager now also announces effectiveSchemeChanged, but only when the look really changes, so views aren't repainted on a desktop change hidden by a forced theme. A test should pin down that content() is null before the first show. It should also check that the factory runs once across hide, close and re-show, that the same widget is returned each time, and that it belongs to the window and fills its rect.